When a meter using a different protocol, or a generic meter with more than 4000 counts, reports readings, the decoder still treats 4001 as the edge of the scale. An overload on a 22000-count meter gets the number 4001. The running maximum and minimum start from ±4001, so real readings beyond that are mishandled, for example a frequency range that shows more counts than the frame's full scale. Overloads and extremes should follow the meter's actual scale.

At the moment readingNumberFromDigits returns ±4001 for a positive or negative overload. When the unit changes, runTail resets MaxSeen to -4001 and MinSeen to 4001. Both values are correct for the families' 4000-count displays and wrong for anything else. A generic meter with a countRange of 22000 reports overload as 4001, which sits inside its real range. A meter whose readings go past 4001 can never become both the starting maximum and minimum the way the first reading should. The fix is a single helper, beyondFullScale, that returns one count past full scale. Without a generic description it returns 4001. With one it returns max(countRange, 4000) + 1, so a generic meter never drops below the families' value. Overload uses that number, signed.

For the extremes I thought about seeding them from beyondFullScale as well. The trouble is that another protocol's meter can show more counts than its frames' full scale claims, as on a frequency range, so even countRange + 1 is not a safe ceiling. When m_generic is set I seed them from a very large sentinel, kAnyReading at 1e9, so that any real reading counts as an extreme. The families keep ±4001. I also need to declare the helper in the header. Tests should check that a generic 22000-count meter's overload gives ±22001, that the families still give ±4001, and that after a unit change the first generic reading, even one larger than countRange, is stored as both max and min.